Several of the Steam shortcut store tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the one that seeds the file in the test where another exe shares the appid, and the loop that creates user folders. Other long expressions are broken at different points than the formatter would choose. A formatting check over these files therefore reports differences, and every later edit picks up unrelated whitespace churn. I want these tests to match the formatter's output exactly, with no change to what any test does or expects.

The store tests build expected shortcut files by joining helpers: `list`, `text`, `int32` and `shortcuts_file`. Those expressions get long, so they were wrapped by hand. Some lines were never wrapped at all. The seeding call in `AppIdRecognisesAnEntryWithAnotherExe` is one. Another is the one-line `for` over the user ids in `UsersAreAccountsWithAConfigFolder`, which puts a `fs::create_directories` call after a long initializer list. Both run well past the column limit. Where lines were wrapped, the breaks often follow the reading order of the keys rather than the formatter's rules. That is why running the formatter on this file produces a diff.

Whatever the cause, this file, and probably the other test files near it, do not match the formatter's output. Those other files show the same kind of drift: over-long `EXPECT_EQ` lines, hand-wrapped initializer lists, and trailing comments off by a column or two. I could hand-tune the breaks to look "nicer". That would only recreate the problem, because the next formatter run would undo it. So I will take the formatter's own output as the target. For the `old_entry`, `updated` and `kept` strings in this file, that means breaking after the `=` and continuing the `list(...)` arguments on an indented line. For the long `EXPECT_EQ` calls, it means moving the second argument down, breaking right after the opening parenthesis when even that doesn't fit, or keeping both arguments on the first line and wrapping inside a braced initializer.

The main thing to watch is that nothing inside the expressions changes. Only whitespace and line breaks may move. Every string literal must stay byte-for-byte the same. That includes the escaped paths like `"/x/\xff/play"` and its replacement-character form, the art names such as `"3791100225_hero.png"`, and the quoted exe and start-dir values. The order of the `+` terms matters too, because the tests compare the serialized file exactly. Reordering a `text(...)` or `int32(...)` call would change the expected bytes. I also have to keep adjacent string literals as separate tokens wherever they appear. Merging a hex escape with the literal after it could change what the escape means. In this file, the braced `std::array<std::string, 4>` initializer just has to keep its four elements in order, whatever rewrapping it gets.

The loop in `UsersAreAccountsWithAConfigFolder` is a small case of its own. Its body stays a single statement without braces. It moves onto its own indented line under the `for`. Adding braces would be a style choice beyond what the formatter does, so I leave that alone.

Beyond this file, the sibling test files that drift in the same way get the same treatment in the same step, so the check comes back clean across the test tree rather than file by file. Those include the ones with the seventeen-key entry builders, the capture tests and the texture-name tables. The comment alignment in the case tables there is part of that. No production source needs to change.

No new test is called for. The proof is that the formatter run over these files reports no differences and that the suite passes exactly as before. The same tests keep passing against the same expected bytes. If any expectation started failing after the reflow, that would mean a token had moved, not just whitespace, and I would look for a split or merged literal.